The note explaining why the serial dispatcher avoids WaitCommEvent gives a rationale that does not match the real concern. Under Wine it can return with no event and nothing queued, and telling that from a hang-up is hard. The note should state this accurately so later readers are not misled.

The note above kWaitTimeouts gives two reasons for not using WaitCommEvent. The first is that under Wine it can end at once with no event, with a purge as the example. The second is that it compares the queue against its own snapshot, so bytes arriving just before the call go unannounced until more come. The second claim is probably not the reason that matters, or not one I can stand behind. The real difficulty is a different one. When the wait ends empty-handed and nothing is queued, the only way to tell a spurious wake from a hang-up is a read that may block. The pending read with kWaitTimeouts covers both cases, because it completes as soon as one byte is there and otherwise reports the line's state itself.

This is a wording change only. The queue sizes kDriverInQueue and kDriverOutQueue, the kWaitTimeouts values and the note about the time-outs all stay as they are. Nothing else needs to change, and there is no behaviour for a test to pin down. It is still worth a look that any other comment elsewhere repeating the snapshot explanation is brought into line.